When many addresses are resolved offline in one batch, every address that lands in the same stored region has its region decoded and normalised into fields again. Large batches then do the same decoding over and over. Each distinct region should be decoded once and its record shared, with results unchanged.

Today XdbSearcher::search_fields trims and parses the address, checks its byte length against byte_num_, finds the raw region with _locate, and then runs _normalize_raw on it, all in one call. A batch caller has nothing to stop on between finding the region and decoding it. _locate returns a view into the searcher's own bytes, so one stored region probably gives the same view, at the same address, for every IP inside it. I will split search_fields into two steps: search_raw, which does the parsing and locating and returns the view (empty when nothing is found), and fields_of, which normalises a view. search_fields then just chains the two, keeping its early return of empty fields when the view is empty, so its behaviour does not change.

The header has to say that the view is valid only until close(), and that callers may key what they derive from it by the view's address. OfflineGeo needs region_of and info_of built on these calls, and the batch resolver can then cache per region. A test should pin down three things. search_fields(ip) must equal fields_of(search_raw(ip)). Two addresses in one range must return views with the same data pointer. Invalid or out-of-range input must give an empty view.